Visibility mode is stored and passed around as a bare integer (1, 2, 3), and so are several other settings. Any int can reach the step visibility calculation, and call sites read as magic numbers. The request is for visibility to be a distinct choice of line of sight, optical or amateur radio, with the compiler rejecting stray integers. The numeric codes written to and read from the defaults file must stay the same, and a code the program does not recognise must read as no value rather than being taken as a mode. The tests should state modes by name.

Today `stepVisibility` takes an `int32_t` visibility mode and compares it against `kVisibilityOptical`. Three inline constants, `kVisibilityLineOfSight`, `kVisibilityOptical` and `kVisibilityHam`, sit in the visibility header and are documented as the modes of the settings record. The function returns the line-of-sight flag directly unless the mode is optical and the satellite is in view. Only then does it run the optical test. Because the parameter is a plain int, a stray 0 or 4 passes through silently and behaves like line of sight. Settings also carry `visibilityMode` as a bare number.

I will make the parameter a scoped `Visibility` enum with values LineOfSight, Optical and AmateurRadio. It will live in the shared run-options header next to the other run choices that are being turned into enums. I considered keeping the int constants and adding range checks, but that keeps the file format tied to the in-memory type and still accepts wrong ints at compile time. The file codes will move into explicit conversion functions in the defaults code. Those functions return nothing for an unknown code, so a bad defaults file no longer produces a bogus mode. The save prompt will need the file codes passed alongside the settings. The behaviour of `stepVisibility` itself does not change: only Optical adds the sunlight-and-darkness test.

In these tests, the loops over all three modes will iterate over `Visibility` values. gtest cannot stream a scoped enum, so the failure message casts the mode to int. The existing checks must still pass unchanged. Below the horizon gives 0 in every mode and just above gives 1. At dusk with the sun at -11 against a -12 twilight setting, optical gives 0 while line of sight gives 1. The defaults tests should check that each code round-trips and that unknown codes read as empty.